The main window only knows the six designed areas. The new Site Audit analysis has no place on the start screen, so users cannot reach it from there. Give the main window a seventh area for the Site Audit, so it sits alongside the Position Analyzer, readiness and link tools.

This header fixes the main window at 720 by 544 and declares six areas, which MainAreaRect and MainAreaTitle place on the background. It puts the button row at a top of 496. I want to add a seventh area without disturbing the six designed ones. So instead of squeezing it into the existing grid, I'll lay it out as a band across the full width under them. That means raising kMainAreaCount to 7 and growing the window height from 544 to 659. The button row moves down by the same 115 pixels, from 496 to 611, so it stays below everything.

The MainAreaRect and MainAreaTitle definitions must handle area 7: a rectangle for the band and the title "Site Audit". Any loops or arrays sized by kMainAreaCount probably need a look too. The background image likely needs the extra band painted on. A test should check that there are seven areas, that area 7's rect sits below areas 1..6 and above kMainButtonTop, and that the window height fits the buttons.